The game clock reads the time of day, so a game's time jumps whenever the system clock is set: by hand, by network time, or at a summer-time change. Only the midnight rollover is patched over, and ranked times can come out wrong. Elapsed times should reflect only the time actually played. Separately, starting a game whose mine count exceeds the board's cells hangs the program; it should start normally instead.

Right now `NewGame` takes `board_.MineTotal` as an `int16_t` and places that many mines by rejection sampling. If the total is larger than the number of cells, the inner `for (;;)` loop eventually finds no free cell and never ends. `LeftPress` stamps `StartTime` from `ClockSeconds`, which is seconds since local midnight as a `float`, and the tick adds a day when the difference goes negative. That fixes only the midnight case. Any other clock adjustment still shifts the displayed and ranked time. `Playing` is also assigned directly in several places.

I'm switching the timestamps to the platform's `SteadySeconds`, a monotonic double, so the midnight hack can go. I'm capping the mines with `std::min(board_.MineTotal, CellCount())` in an `int`, which also avoids narrowing through `int16_t`. Every write of `Playing` goes through a `SetPlaying` helper that sets `pending_.clock` only when the value actually changes. That probably lets the display learn that the clock started or stopped on the next flush. The loss and win paths need the same helper. The win path should also show the elapsed time before stopping, so the ranked time is the time of the win even if no tick has fired. Tests should pin three things: a mine total above the cell count still returns with every cell mined, the time survives the fake time of day moving, and a win ranks the steady-clock difference.